The settings panel does little more than slide open and closed on Tab. It needs its real contents: display options with an "Apply" that falls back to the last working mode, per-player binding boxes, and audio sliders. A mouse press that starts on the panel must not also act on the screen beneath it, nor the other way round.

In this frame-state header, the per-frame mouse data is only positions and click counts. Nothing records which part of the program a held button belongs to. Once the panel has real controls, a drag that starts on a slider could wander below the panel and click the screen underneath. A screen drag could also pass into the panel. So I want a per-button owner, indexed 1 left, 2 right, 3 middle. It is set once when the press is first seen and cleared on release. An enum with none, screen and panel is enough. The array gets four slots so the button number can be the index. ResetFrameState has to clear it.

The panel now needs ControlMode and PlayerCount, which live with the title state. The frame layer should not depend on the title header, so I am moving both here under their own heading. The title header will include this one, and the reset clears both. A test should pin down that clicking "Apply" on the panel reopens the display and does not also register as a screen click.